The main window's File menu offers only New and Exit. Users cannot open, save or save-as documents from it. When the app closes a modified document, saving only works if some outside code has injected the save flows. Open, Save and Save As should be real menu commands, and the close-time save prompt should use those same commands.

Right now the main window header exposes two public hooks: `loadDocument` and `makeSaveFlows`. `saveFlows(doc)` returns an empty `SaveFlows` when `makeSaveFlows` is unset, so prompting to save on close does nothing useful unless something external fills it in. The file-format layer already provides Open, Save and Save As commands that take a `FileCommandContext`. I'll include `formats/FileCommands.h` and add a private `fileCommandContext()` helper that bundles the prompter, progress, settings, an open callback that routes through `openFile`, and a callback to a new `refreshViewsOf(doc)`. That lets the menu commands and `saveFlows` share one path, so I can drop `makeSaveFlows`.

I'll keep `loadDocument` as a test seam and update its comment to say so. The source file needs the new includes and must register the file dialog and the Save As format window with the prompter. It also needs new menu entries: Save and Save As should act only when a document is active. Tests should check that Save writes a one-frame picture in place with no dialogs. They should also check that animations, untitled documents and documents marked as requiring Save As go to the Save As dialog instead.